The summary of a user's own machine axes ("name - оси B (-115.0,+115.0), …") uses the locale's decimal mark. Under a comma locale it can print commas inside the numbers, which makes the pairs ambiguous. It should always use a point. It should also be available outside the CLI, for example for the status bar.

Today OwnAxisSummary lives in the cli namespace. It formats each present slot's axis name and Min/Max limits with snprintf and "%+.1f". That format follows the C locale's LC_NUMERIC, so if the process runs under a locale with a decimal comma, "-115.0,+115.0" turns into "-115,0,+115,0". The comma that separates the pair then cannot be told apart from the decimal marks. The summary is meant to match the catalogue's status-bar text, so it belongs beside the machine file code rather than in the CLI.

I'll move OwnAxisSummary next to DefaultMachineFolder and declare it in that header. I'll also remove the cli declaration and the now-unused cstdio include. For the numbers I'll use std::to_chars with fixed notation and precision 1, which is locale-independent by specification, and add the "+" myself when the result doesn't start with '-'. That is simpler than imbuing a classic-locale stream. If to_chars fails, I'll emit "?". There is a subtle case: a negative value that rounds to zero may come out as "-0.0", the same as printf would give. Callers of cli::OwnAxisSummary probably need their namespace adjusted, which still needs a look. A test should set a comma locale and check that the output ends with "B (-115.0,+115.0)", and that absent slots are skipped.